The command line now has a queued typing mode: it takes the window system's text input in order, with '\b' for Backspace and '\r' for Enter, rather than polling keys. Scripted input gives it nothing, so replays and headless tests cannot drive the command line in that mode. Scripts that use `type`, `tap ENTER`/`BACKSPACE` or `key … down` should yield the matching text for that pass. Recordings also need a way to replay the exact bytes that were typed, written as `text` followed by byte values. A recording's own text must not be doubled by text derived from its keys.

Today the script parser knows only three kinds of event: key down, key up and pointer. `ScriptInput::begin_pass` applies every event due by the frame to `down_` or to the pointer position, and has no text to report. So `typed_text()` on a script falls back to the empty default. In queued mode a scripted `type abc` presses keys that the game ignores, because `key_down` returns false for letters and digits while `Platform::typing` is set.

I am adding a text kind to `ScriptEvent`. Its byte goes in `a`, and `b` is reused as a flag that is 1 when a key produced the text, so no new field is needed. `type` emits each character as text in the key-down pass, right after that key's down event, so ordering by `order` keeps it in sequence with the keys. `tap` of Return or Backspace, or a `key … down` of either, emits '\r' or '\b'. The `verb == "tap"` test must come first, because `tap` has no second argument to compare with "down". A new `text` verb takes byte values from 1 to 255 and records them with `b` set to 0. That is how a recording can hold what SDL actually delivered, including a held Backspace repeating or non-ASCII bytes, none of which keys alone can express. `begin_pass` clears `typed_` at the start of every pass and appends each due text event, so text that is never read does not leak into later passes.

I could have had the console derive characters from key-down edges. But the letter keys are masked while typing, and that would mean a second path alongside the SDL one, which already hands over a string through `take_typed`. Feeding the same `typed_text` channel keeps script and window behaving alike. I also considered supporting only `text`, but hand-written scripts that use `type` and `tap` should keep working in queued mode without being rewritten.

The tricky case is a recording that holds both key events and `text` lines. Replaying both would type every character twice. So after parsing, if any text event has `b` equal to 0, I drop every key-derived one (`b` nonzero) before the stable sort. This is all-or-nothing per script, which I think is right, because a recording's text is complete as it came. A `key BACKSPACE down` gives a single '\b' with no repeat. Byte 0 is refused so the text string stays clean.

Tests should pin several behaviours. Text bytes edit the line in order within a pass. Backspace past the start is harmless. Non-printable bytes such as 9 and 200 are dropped by the console. `type` across two passes appends, and `tap BACKSPACE` followed by `type` in the same pass applies in file order. An Enter in the middle of a pass runs the line, and what follows waits for the next pass. Parse failures should cover `text 0` and `text 256`. I still need to check that the console consumes `typed_text` exactly once per pass.